Saving a large preferences library is slow. Every save first builds a full JSON tree of the whole document and then frees it. The saved file should be produced straight from the model, byte-for-byte identical to today's output. Dates outside years 1–9999 should still be refused the same way.

Right now encodeJson(Date) in this header checks isWritableDate and throws JsonEncodingError for a date outside years 1 to 9999. Otherwise it returns formatISO8601(date). I'm adding a text writer that writes a date directly, without going through a tree, and it needs exactly the same text and the same refusal. Keeping two copies of that check and format would let them drift apart. So I'm moving both into a shared dateText function declared in the new writer header, and encodeJson(Date) will just wrap its result. The tree path and the text path then agree by construction.

JSONFile::encode will prefer a type's text encoding when it has one. Preferences gets hand-written writers that list keys in the trees' byte order. A test should compare the text bytes against the tree bytes on a rich document. That document should include year 1 and year 9999 dates, odd doubles, and unicode. A year-0 or year-10000 date should still throw JsonEncodingError through both paths.